Labels, headers and buttons currently widen themselves at run time whenever the fonts on the current machine measure wider than their placed size. The same form therefore lays out differently from one machine to the next and can spill into neighbouring controls. Every control should keep the size it is placed at, so layouts stay predictable. Any caption that really is too tight should get a wider placed size instead.

Today `Label::FitToText` and `CommandButton::FitToText` only ever grow a widget: they measure the text with `horizontalAdvance`, add a margin, and resize if the result exceeds the current width. They are called after nearly every `PlaceTwips`: headers, form titles, the "Key:" label and the Добавить and Запись buttons. In `SettingsPage::AddCaption`, a word-wrapped caption also widens pixel by pixel until its wrapped text fits, capped just short of `frame_.valueLeft`. So the final geometry depends on whatever font metrics the machine reports, not on the twips we place. I want to drop all of this growing and trust the placed sizes, with the bundled face used for the fonts. Where that face really needs more room, I will widen the place itself. "Управление" is one such case: I move it from 1350 to 1380 twips, with a comment explaining why.

One case still needs measuring. A caption placed with width 0 has no size to trust. There, I replace the grow-only method with `SizeToText`, which sets the width to exactly the advance plus twice the margin plus one. The button's `FitToText` goes entirely. I still need to check whether any multi-line caption with its fixed `boxWidth` and `boxHeight` now cuts off its last line. A test should pin three things: placed widgets keep their twip-derived geometry, a zero-width caption ends up exactly as wide as its text, and the Управление caption is not clipped.